The editor can read and send single presets, but it cannot read the names of all keyboard slots. Users want those names listed in the slot views, so they can see what each slot holds before reading from or overwriting it. The status strip must also report this name read while it is running and once it has finished.

The transfer status strip's describe maps each TransferStatus kind to text for the running and succeeded states. Today it handles get, send and sync, and each case returns a phrase such as "Reading " plus slot and count text. A name read across all slots is becoming its own kind, names, so describe needs a case for it. Otherwise the switch either falls through or triggers a missing-enum warning. While running it should say "Reading names" followed by countText. There is no slotText, because the read covers many slots and no single slot fits. On success it should just say "Names read".

The failed and cancelled wording is probably generic, but I still need to check that those branches handle the new kind, since a cancelled name read is expected. Elsewhere, the tracker should identify gets by kind rather than by entry.get, because the name read presumably reuses the get machinery. Tests should check that a names read ends in the succeeded state with done equal to the total number of name bytes, and that the strip text matches these strings.